Shader error reports are mislabeled today. A fragment shader that fails to compile is reported as "Vertex Shader error: ", and a program that fails to link is reported as "Fragment Shader error: ". Anyone reading the output is sent to the wrong stage when debugging. Each report should name what actually failed. A compile failure should name the stage whose source broke, and a link failure should say it is a link error. Each report should still appear once and keep the same 1023-character limit on the driver's text.

Right now `CompileAndAttach` always reports with the "Vertex Shader error: " prefix, whatever `type` it was given. A comment there says one prefix serves both stages because tools scan for it. `Link` reports its failures as "Fragment Shader error: ". It clamps the log length to 1023 and terminates the buffer first. So a broken fragment source and a link failure both get a misleading label. The tests in this file currently assert that wrong behavior.

I'll pick the prefix from `type`: vertex for `GL_VERTEX_SHADER`, and fragment otherwise. `Link` will use "Program link error: ". I considered keeping one shared prefix and putting the stage after it, since the comment claims tools depend on the prefix. That would still leave link failures labelled as a shader stage, and I can't confirm those tools exist. Instead, the stage names keep the common "Shader error: " ending, so a scan for that text still finds compile failures. A link failure drops that ending on purpose, because it isn't a per-stage error. The stale comment goes.

In the tests, the fragment compile test gets renamed and now checks for the fragment prefix, with "Shader error: " still occurring once. The long link-log test checks the new prefix, the 1023-character cut and that the prefix appears once. The short-log test checks that the whole log arrives behind the new prefix. The vertex compile test keeps its prefix. The framework test that feeds a fragment shader which is not GLSL watches `InitGL`'s result and the state it leaves, not the text, so the new prefixes shouldn't affect it. Its move to `FF_FAIL` is a separate behavior change that still needs its own look.